vyxplugins is covered for a KELMRIX_ROOT that points nowhere, but not for one that points at an ordinary file. In that case the run should still stop with exit status 1, change nothing, and say that the path (KELMRIX_ROOT) is not a directory.

The exit-status table in ExitStatusTellsWhetherTheRunDidWhatWasAsked already has a "root missing" case. It points KELMRIX_ROOT at a nonexistent "gone" path and expects status 1 with "gone (KELMRIX_ROOT) is not a directory; nothing was changed". A root that exists but is a regular file is the other way to get this wrong. I still need to check how the root check works. If it only tests that the path exists, a file would pass and fail later with a less helpful error. The report should be the same whether the path is missing or is a file, so I want one check on directory-ness rather than a special case for files.

I'll add a "root a file" row that runs "add search" with KELMRIX_ROOT set to ConfPath("init.conf"), which the fixture creates as a real file. It should expect status 1, nothing on the empty-expected stream, and "init.conf (KELMRIX_ROOT) is not a directory". I'll leave the trailing clause off the expected text so the row pins the cause and not the exact wording. This case is the one a plain existence check would miss.